A memo's context menu and copy-line menu open only from a right click on its text, so keyboard users have no way to reach them. Shift+F10 and the Menu key on the active memo should open the context menu. Ctrl together with the Menu key should open the copy-line menu. A menu opened from the keyboard should appear at the memo's top-left corner rather than wherever the mouse cursor happens to be.

Separately, after a display change, memos that are now off the smaller desktop should be brought back onto it.

Today PopupMemoMenu and PopupCopyMenu always pop up at the cursor, and a right press opens them through LabelMouseDown. WM_CONTEXTMENU from the keyboard carries the position -1, -1, so I can tell it apart from the message the default procedure makes of a right release, which I must leave alone so the menu doesn't open twice. I'll add a place argument, defaulting to the cursor so the existing callers keep working, and a corner option that uses the client origin converted to screen coordinates. That point lies inside the margin. Holding Ctrl is read with GetKeyState. Shift can't be the modifier for the copy-line menu, because Shift is already part of Shift+F10. The copy-line test becomes parameterized over ways of opening, so the Menu key with Ctrl is covered alongside the right-click variants.

The clamp just before the colouring in PlaceAndColor moves into its own method, ClampOntoDesktop, so a display change can reuse it on every memo. A test should pin the behaviour against a smaller desktop given as data. A memo already on it stays put. Memos fully or partly off it are moved just far enough to fit, with their size kept. A memo that was on a missing monitor to the left lands at the left edge.